The board-display helpers take raw int16_t values for squares, pieces and colours, so a square, a piece code and a colour can be swapped silently. They also read the in-check flag off the board itself. That forces callers to copy the board and clear the flag whenever they want pieces drawn without the check mark. The display code should take the project's typed square, piece and colour values. It should also let the caller say whether the check mark is shown. The pictures and accessible names must come out exactly as they do now.

Today CellPicture, CellName, LegalTargets, TurnLabel and PromotionChoices all take or return int16_t. PromotionChoice defaults its piece to Empty. IsCheckedKing consults board.mbInCheck, so "in check" is a property of the board rather than of the display. Because of that, ShowLoadedPosition makes a copy of the board and clears mbInCheck just to draw the kings plain. CellPicture and CellName also guard with IsPiece, since any int16_t could arrive. IsDarkSquare relies on the square being a plain 0..63 number.

I'll switch the header to Square, PieceType and Colour, matching the typed BoardState, which now stores PieceType::None and Colour::None. I'll give CellPicture and CellName an explicit `check` flag. Passing a flag is better than keeping the copy-and-clear approach: drawing shouldn't mutate game state, and the caller already knows when it wants the mark, as in ShowLoadedPosition and ClearCheck. With typed pieces the IsPiece guard probably goes away, because IsEmpty covers the empty case. PiecePicture indexes PieceNames through PieceNumber. IsDarkSquare sums row and column instead of doing arithmetic on the raw number. I can drop <cstdint> from the header.

Callers need updating too: the frmChess cell loop over AllSquares, imgCell indexed by SquareNumber, SetTurnLabel, MakeMove, and DrawPieceOf, which gains the flag. Tests should pin down several things. "wgkingx" and "bbkingx" should appear only when check is true and the king belongs to the side to move, and the opponent's king never gets "x". Empty cells should give "blue" or "white" with the same parity as before. CellName text should stay the same, including the ", in check" and ", last move" order. PromotionChoices should keep the rook, knight, bishop, queen order.